The staged explorers now replace several tracks in one call, and that call promises all or nothing: if any name, file or replacement is refused, the container must stay exactly as it was. The fuzz harness does not exercise this call at all, so a refused batch that leaves half its writes in the container would go unnoticed on fuzzed inputs. The harness should drive a two-track replacement on a private copy of each input and report a refusal that changed any byte. Its header comment should state the new rule alongside the others.

Today the harness opens each input, lists and extracts it, and then, in ReplaceInCopy, replaces single tracks on a private copy. It checks that a replacement never touches a byte of another track. Nothing calls ReplaceFiles. The unit tests cover refused batches on hand-built containers (a too-long or non-WAVE second file, a name given twice, a missing track). The fuzzer is where odd layouts would show a batch that writes its first replacement before it notices that the second is refused.

I will add a small step next to ReplaceInCopy. It skips when the plug-in does not export ReplaceFiles, when there are fewer than two tracks, or when the input is shorter than 2 bytes. Otherwise it copies the input and loads the copy with LoadFileMemory. It writes the second half of the input (from size / 2) to a scratch file, "batch.bin", and asks to replace tracks[0] and tracks[1] with that same file. I only assert on refusal: a result other than 1 with the copy no longer equal to the input is reported through Broken, with the plug-in's error string. An accepted batch may legitimately change the copy. Checking what changed is the job of the rebuild and replace checks, so I leave it alone here. Using one slice for both tracks keeps the step cheap, and the fuzzer's choice of input decides whether it fits.

Edge cases: the first two listed tracks might share a name. That is one of the refusals the unit test expects, so it also lands in the "nothing changed" check. The handle is closed on every path after a successful load. The call goes after ReplaceInCopy and before ClearScratchFolder, so the scratch file is cleaned up with the rest. The header comment gets one clause: two tracks replaced at once that the plug-in refuses change nothing. The test that matters is simply that the fuzzer never reaches Broken on a refused batch.